Player lists that come in numbered parts are handled by two rules: one ends the list at the first datagram carrying the final key, and the other waits until every part has arrived. The first rule drops players whenever datagrams arrive out of order. There should be one behaviour. A list counts as whole once every part up to the final one is in, whatever the order. At the step's time-out, an incomplete list is shown as far as it got. During a scan, the bot count should come from the server's property reply, even when that reply arrives after the players list.

Right now the cycle has a switch, SetWaitsForWholePlayerList. With it off, a player list ends at the first datagram that carries the final key, so a reply whose final part comes first is taken as complete after one datagram, and its other parts are lost. With it on, the cycle waits until every part up to the final one has arrived. The tests check both rules and only count the "players 0" event at the moment the list completes. A list that never completes produces no event before the time-out, and the test says nothing about what the time-out shows.

The first-final rule gets reordered datagrams wrong, and servers do reorder them: the simulator can already send a reply last-first. I want the whole-list rule to be the only rule, so the switch goes away. Dropping it and keeping one code path is simpler than choosing a better default, because every caller would otherwise have to think about a setting that only one value makes correct. Waiting for the whole list has a cost: a lost part could leave the list blank forever. So at the step's time-out the cycle should publish whatever players it has collected, emit "players 0" once, and end the step as "0 completed". One case should still show nothing: parts with no number and no final key never form a list, so there is nothing to show.

I also want the cycle's state to say whether the players list is whole. I plan to call that arePlayersWhole. A list that was completed can then be told apart from one that was shown at the time-out, and the tests can check it before firing the timer.

The second need concerns scans. A scan moves on to the next server as soon as a step is done, and today a step is probably done once the players list ends. A server that reports NumBots in its property reply (queryid 2.1) may send that reply after the players list, and the scan would already have moved on. A step should therefore wait for the property reply after the list. It must still never wait past its own time-out: an old server that never answers the property query should end at the time-out, and a reply that arrives after the time-out must not be waited for or counted. If the properties never come, the bot count falls back to the players marked as bots (the ngsecret "bot" tag). If they come in time, NumBots wins. Humans are counted from the list either way. The session code has to treat a step that timed out while waiting only for properties as answered, not as a silent server, and its history should record it as answered too.

Existing tests need adjusting. The scan test that expects "scan next" right after the players datagram must now deliver a property reply first, or it would stall until the time-out.

The completion test should pin down several things. In-order, reversed and shuffled parts all count as complete after three datagrams. A single final part counts after one, and an unnumbered final after two. A part number beyond the bound still counts. A repeated part with one missing never completes, but after the time-out it shows the names it collected, sorted, and ends as "0 completed". Unnumbered parts without a final show nothing. A new scan test should cover these orders: properties first, properties after the list, no properties at all, and properties only after the time-out. It should check when "scan next" comes, that it comes exactly once, and that the step ends completed, with two bots only when the property reply was in time and one human in every case.